The fire-file save code still reports refusals with the old input-error type. The curve command, the command-line tool and the tests have moved to the renamed rejected-entry type. The save path should report its refusals, including the "cmdSave" save-data failure, through that same type so that every caller handles one error kind.

Today SaveError builds an InputError by brace-initialising the message, "cmdSave", -1 and a std::string copy of kSaveDataErrorTitle. FireFileContent returns a variant of string or InputError. SaveFireFile returns an optional InputError and pulls the refusal out with get_if on InputError. The header now includes rejected_entry.h and declares both functions with RejectedInput. The command-line tool checks for RejectedInput with get_if, and the round-trip test's build lambdas return an optional RejectedInput. This file is the part left behind.

I will switch the return types and the get_if to RejectedInput. SaveError will call the RejectedEntry factory, which is the same way the curve command builds its errors in ErrorAt. I will pass kSaveDataErrorTitle straight through. I assume the factory accepts it as it is, but I still need to check its signature, and also that the object-name field and the -1 still mean what they did. A test should pin down that a failed save carries the message and reports "cmdSave" as its object name.